Two things can silently go wrong while an operator edits labels in a shared dataset. First, someone may relabel the project meanwhile by changing the tags or index2tag.csv on disk. The program keeps using the tag vocabulary it read at open, so edits on the next image land in the old cells. Second, a save can stall long enough for the claim to pass to someone else, who saves first, and our write then replaces their file.

Both cases should stop quietly damaging data. A changed vocabulary should refuse edits and tell the operator to reopen the project. A save that finds the label file replaced should keep the operator's edits and say it did not save.

Right now ImageVisit::enter and reenter read the image and call followClaim. Nothing compares the files the tags came from against the disk, so a relabel done elsewhere goes unnoticed until the project is reopened. On the save side, ImageSession::save is getting a check after the flush. If the claim no longer holds, or the label file's snapshot differs from the one taken before writing, save sets withheld and emits saveWithheld. ImageVisit does not listen to that signal yet, so the edits would just sit unsaved with no explanation.

For the vocabulary, I keep a list of path and LabelFileSnapshot pairs, filled by a new rememberVocabulary that the project-opening code calls with the tag file paths (that caller still needs a look). Filling the list also clears the flag. On enter and reenter, followVocabulary compares each stored snapshot with the disk and sets EditGate::setVocabularyChanged. When anything differs it emits the note. I put the refusal in EditGate rather than checking in each edit path, so every edit kind is refused the same way. It comes after the shared-label check and only while an image is open. I check only on entering an image, not on a timer. That matches the test case: change index2tag.csv, press Down, and expect vocabularyChangedNote.

For the withheld save, I connect saveWithheld to keepWithheldSave. It acts only while the hold is still Own. If the claim was lost along the way, loseClaim already keeps the edits and shows its own note, so doing it again here would duplicate both. Otherwise I call keepForOperator and emit a "Not saved" note with keptNote appended. The edit-gate test covers the vocabulary state across all edit kinds. A test that fakes a label-file change during the write would also be worth adding.